The medallion effect builds its elliptical mask as a full 32-bit image the size of the picture, which is four times more memory than a black-and-white mask needs. On large images this costs memory and time, and if the allocation fails nothing reports it clearly. The mask should be lighter, and running out of memory should give the user a clear message instead of failing silently.

Today medallion calls newWorkingImage(w, h, 0xFF000000u) for the mask, draws a filled white ellipse on it through Canvas, and then reads it back with rowsOf. Each pixel is tested by masking off the alpha and comparing to 0xFFFFFF: white pixels get the darker ChannelMap and everything else goes to opaque black. The mask only ever holds two values, so four bytes per pixel is wasted. A Format_Grayscale8 image holds the same information in one byte, and constScanLine gives me row pointers directly, so rowsOf is no longer needed here.

I can't keep newWorkingImage because it probably produces a 32-bit format. So I allocate the QImage myself. That means I have to handle a null image myself too: if it is null I throw a VermeoError with a French out-of-memory message (which needs Error.h), then fill with 0. The test then becomes m[x] == 0xFF. I still need to check that Canvas draws correctly on a grayscale surface and that clWhite lands at exactly 255 with no antialiased in-between values. Otherwise edge pixels would come out black where they used to be darkened. A test should compare the new output with the old for a few sizes, including odd and very small dimensions.